When the Next button brings up step ⑥ (the breakdown page), the keyboard lands on the page's tab strip, as it does on steps ④ and ⑤. On step ⑥ the user works in the breakdown grid, so they have to click into it before the arrow keys or typing do anything. After moving to step ⑥, and after its question about generating the breakdown whichever way it is answered, the keyboard should be in the breakdown grid of the tab shown. Steps ④ and ⑤ keep their current focus.

Today the step-manners test treats steps ④, ⑤ and ⑥ the same way. For each of them it finds the named QTabWidget on the held page and requires the focus widget to be that widget's tabBar(). It then sends Space, Return and Space to the focused widget and checks that nothing goes back a step. For step ⑥ that expectation is now wrong. The page should hand the keyboard to its breakdown grid, because that is where the user types and moves with the arrow keys. This matters especially after the generate question, where the user should not need a click to get back into the grid.

I keep steps ④ and ⑤ as they are. For step ⑥ I cast heldPage(6) to TUchi and expect HVMutiDBGrid4 to have the focus. The test only covers the tab shown when the page first opens, so it uses the grid on that tab. That means this file now needs the hv_muti_db_grid header. The Space, Return, Space loop still runs, now against the grid, and it still has to show that these keys do not step back. That is a real check, since Enter in a grid may start or end an edit. The comment above the test changes to say that the focus goes to the tab strip on ④ and ⑤ and to the grid on ⑥.

The page itself, probably where it settles focus after being shown and after the generate question, has to pick the grid of the current tab. A separate test covers the question case. It answers the question both ways, including いいえ on the electrical tab after an earlier visit, and then checks that arrow keys typed at the window move the grid's current row.